The ticket export tests on the demo store still build the export form from the whole demo site object. They also set the store parameters, such as the store code, through a process-wide test accessor. The site is being split into separate parts: connections, ticket sending, ticket reception and the context with its parameters. The export form now needs only the context. These tests should follow that split. Each test should build the form from what it needs, and its parameter changes should belong to its own store fixture, not to shared global state that other tests can see.

Today every test in the export suite builds `TFormExportacionTickets` from `tienda.dt`, the whole demo site. `StartButtonSaysWhenTheSendDidNotHappen` changes the store code by writing `ParametrosPrueba().CodigoTienda`. That call reaches a single process-wide parameters object, which is why the file includes `ParametrosPrueba.h`. The other suites that change alongside this one show the site being split. Connections move to `dt.Conexiones`, building a send moves to `dt.TicketsEnvio`, loading a package moves to `dt.TicketsRecepcion`, and parameters move to `dt.Contexto.Parametros`. Forms such as `TFormRepeticionEnvios` are now built from `dt.Contexto`. The export form probably takes the context too, so passing the whole site no longer fits what it expects.

The cause is plain. Once the site is no longer a single object that holds everything, the form's constructor asks for the smaller piece, and the tests still pass the old one. The global accessor has the same problem. It is the old way to reach the parameters, while the fixture now owns them through `tienda.parametros`. That is probably a handle onto the site context's parameters, the same object the form reads.

I could keep a conversion from the site to its context so the old call sites still compile. I would rather not. It would hide which part of the site the form really uses, and the point of the split is that each piece names its dependency. So every `TFormExportacionTickets w(tienda.dt)` becomes a construction from `tienda.dt.Contexto`. The store-code write goes through `tienda.parametros`, and the include of `ParametrosPrueba.h` goes away because nothing in the file uses it anymore. I should also check that `TiendaPrueba.h` gives access to `parametros` and `dt.Contexto` without further includes. I still need to confirm that `tienda.parametros` and the form's context refer to the same parameters object, not a copy. If they were a copy, the store code set inside the loop would never reach the form.

The loop in `StartButtonSaysWhenTheSendDidNotHappen` is the edge case to watch. It sets the store code for each case and then builds a new form. With fixture-owned parameters, the code from the last case stays only for the rest of that test. It no longer reaches later tests through shared state, as the global accessor probably allowed. Setting the value before each construction keeps every case independent of the one before. The `Screenshot` and `F1OpensItsHelpPage` tests only show the form, but they also need the new construction, or the file will not build.

Other suites have to move at the same time. The full send suite sets the mail and FTP parameters in its setup through the fixture, and it calls the connection and reception parts explicitly. The two benchmark programs do the same through `dt.Contexto.Parametros`, and they pass the context to `ActualizarBDHistorico`. There may be other tests that still call `ParametrosPrueba()` or pass a whole site where a context is expected. I need to search the project for them, because the build only catches the constructor mismatches and will miss writes to a stale global.

No behaviour should change, so the existing assertions are the check. The pending-day counts per series and till must still match, the send record must still name its package and mark each row once, and an empty range must still record zero totals. A cancelled send must still mark nothing, and each store-code case in the start-button test must still show its own notice. If any of these now fail, the form is reading different parameters from the ones the fixture sets.